In the feeder edit dialog, the operator can type a value that contains a tab, a line break or a comma. Saving it breaks the feeder file and the comma-separated CSV export, which has no quoting. The text then comes back as extra cells or lines. Such a value should be refused at OK, naming the field.

Today CDialogFeedEdit::OnOK runs its field checks through the stop() lambda, which sets checkFailed and clears storeOnly. It collects every refused number field with its range, and what the choices lack, into one report. Nothing looks at the text of the "value" edit. That text is written as a cell into the feeder file and into the CSV export, which is comma-separated without quoting, so a tab, CR, LF or comma would split the cell or the line on reload. The same fix is going into the other edit dialogs through CheckCellTextFields. I use it here with CellSeparators::TabAndComma because of the CSV, rather than writing a local loop or trying to escape on write.

I put the check before the batched report and return through stop() so the dialog state matches the other refusals. Since it returns at once, a bad value is reported alone rather than alongside any number refusals. Tests should pin down that a value holding a comma, a tab, CR or LF is refused and stop() runs, and that a plain value still passes.